The round button in the library detail pane's header is called DetailHeaderButton, but it belongs to the library's own controls and should carry a name that says so, matching its neighbours LibraryHeader, LibraryCard and LibraryDetailView. Today the odd name makes it harder to find and suggests it is shared elsewhere. Rename the class, its header and its test so the library's header button reads as a library control everywhere it is used: the detail pane, the gallery, the callback test and the button's own tests. Behaviour, look and sizing must not change.

The detail view builds one header button per action in its constructor, keeping them in the buttons_ array sized kActionCount and hiding them. relayout() walks row_ backwards and places each button as a kSide square centred on the header, with kButtonSpacing between them. syncRow() marks which actions are shown and sets each button's tooltip and accessible name. The button(Action) accessor returns the button only while isVisibleTo(this), and null otherwise. All of these name the type DetailHeaderButton, and that name is out of step with the other library classes.

I want a pure rename, not a wrapper or alias. A typedef keeping the old name would leave two names for one control and keep the confusion. So the class, its file and the include all become LibraryHeaderButton. The constant kSide and the other members keep their values, and so does the constructor signature taking InterfaceServices and an optional parent. In this file I swap the include in sorted order, after LibraryDetailSizing. I also retype the button() return, the locals in relayout() and syncRow(), and the geometry arithmetic that reads kSide.

Other files have to move in step. The header's forward declaration, the button() declaration and the buttons_ array type all change. The gallery and the detail view tests change their includes. The callback test's view case, including its string label, switches to the new name. The button's own test file retypes its harness and renames its test suite names. Build files that list sources probably need the new filename, and that still needs a look. The detail view test also picks up PDFPreview in place of PdfPreview. That is a separate naming change I need to confirm exists in the preview code before this builds.

Nothing behavioural should shift, so the tests mostly confirm the rename compiles and runs as before. The button's tests should still find a 22 by 22 size, clicks taken only inside the circle, and the glyph swap animating with or without reduced motion. The callback test should still click the close button at 11,11 and record the latest owner.